Several test fixtures repeat the same code to run the program headless on a script, with or without recording the card's sound to a file. The copies should go, so that every test launches the program the same way and a later change to the launch has to be made in only one place.

The PanelRun fixture has its own RunCaptured. It writes session.script, builds the argument list --video=none, --clock=virtual, --audio=none, --script=session.script and --capture into out.wav, appends the caller's arguments, and calls RunAsIs. PlaybackRun has the same body word for word. KoraSession already has RunHeadless, which does everything except the capture flag. So I am moving RunCaptured onto KoraSession and building it on RunHeadless, adding only the --capture argument in front of the caller's arguments. With that in place, this fixture's own copy can simply be deleted. Its callers should keep working unchanged because the signature is the same, but that is worth checking.

Other tests call RunAsIs directly with a RunOptions value, for example to set a file-size limit, an address-space limit or to run as nobody. For them, RunHeadless needs to accept an options parameter and pass it through to RunAsIs, so they can share the headless path too. A test should confirm that captured runs still produce out.wav and still see the same arguments.